When another client changes the shared data, the browser window does not notice. It goes on showing stale contents until something else makes it refresh. The window should pick up other clients' changes promptly on its own, and the test setup has to be able to check that this happens.

The view interface is gaining a watchChanges(int socket) hook. It has a default that ignores the socket. The core will call it to have the view call changesMayHaveArrived() when the socket is readable, or on a timer where sockets cannot be watched. This file is a scripted fake view used by tests. It records window steps, post() tasks, nameListRefreshes and so on. Because it inherits the default, the hook would silently do nothing here, and a test could never tell whether the core asked for watching at all. I'll override it to store the socket in a public watchedSocket field. The field starts at -1, which matches the interface's meaning of "watch nothing".

The override only remembers the last value. That fits the "in place of the socket watched before" contract, and -1 passed later reads as stopping the watch. A test should pin down a few things. watchedSocket is -1 before the core connects. It becomes a real descriptor once the core starts watching for changes, and it is probably reset to -1 when the connection goes away. Tests can then call changesMayHaveArrived() on the core directly and check the refreshed name list. postAfter probably needs a look too: its default forwards to post(), which the fake already overrides.